The by-hand release of a scan-to-pay trade, used from the command line, runs its own copy of the checks that the general release routine already makes: whether the operator may release scan payments (right SMSF), whether the trade exists, and whether it is still open. The two copies already differ, since only the general routine refuses an empty operator id. They can drift further in wording or behaviour. Both paths should refuse an operator or a trade in exactly the same way, with the same Chinese messages, so that a fix to one reaches the other.

Today ReleaseScanTradeByHand checks that a reason was given. It then calls HasPrivilege for kScanReleaseModule and kScanReleaseRight, looks the trade up with FindScanTrade, and refuses when the trade is missing or its TradeState is not kOpen. Only after that does it call AskPlatform and switch on the platform's word. ReleaseScanTrade repeats the same privilege test before its transaction, and the same lookup and state test inside it. Its privilege test also refuses an empty operator id, which the by-hand copy does not. The Refusal texts are written out twice, so one edit can easily miss the other.

I will move the privilege test into one function and the "find the trade and insist it is open" step into another. Both go next to ReleaseScanTrade and are declared in its header, so both paths call them. The trade helper returns the ScanTrade by value, not an optional, because the refusal already covers the missing case. Callers then hold a plain trade and use trade.Trade_No, trade.Bill_ID and the other fields directly. That touches every message in the by-hand switch and the fields copied into the ScanRelease record.

I could have had the by-hand path skip its own checks and lean on ReleaseScanTrade. But the checks have to come before AskPlatform, so that the platform is only asked about an open trade by an operator who holds the right. Passing the already-read trade into ReleaseScanTrade is also wrong, because that routine must re-read the trade under its transaction: a counter may book or close it meanwhile. The existing conditional UPDATE stays as the final guard. So the checks run twice by design, once early and once under the transaction, and the helpers keep the two runs identical. One side effect is that the by-hand path now also refuses an empty operator id before it asks the platform.

Tests should pin that an unprivileged or empty operator is refused before the platform is asked. An unknown trade and a trade that is not open should give the same messages from both entry points. The kEnded, kPaid and kWaiting outcomes should still name the right trade number and bill. A full by-hand release should still record the trade's bill, amount and sent time.